Importing users from the LDAP directory should recognise a person however the directory spells their name. When the directory writes someone's name in capitals without accents, such as GUYOT / GAELLE for Guyot Gaëlle, the import must match the existing user. With her own login, her other fields are updated and her stored first name is left alone. With a different login, the entry is refused as a homonym rather than becoming a second account. Logins that would pass on screen for another user's login, through a look-alike letter or an invisible character, must be refused with a clear reason.

The directory import test fixture builds an LDIF file in its set-up and starts a test slapd. Each test then imports a filtered subset of the entries and checks the report, the number accepted and the table. The existing cases cover a login that belongs to someone else, one that is too long, and one holding a tab. Nothing yet covers names that differ only by accents or case, or logins that merely look like an existing one.

The CSV import shows what happens today. Its current expectations report "Durand alice (ADURAND) : Prénom, Adresse EMail", so a line whose first name differs only in case rewrites the stored first name. I expect the directory import shares that matching, since both go through the same user import. A directory that drops accents would then either fail to find Gaëlle or overwrite "Gaëlle" with "GAELLE". The service that creates users and changes logins is being taught to refuse confusable and invisible-character logins whatever calls it. The directory import should surface those refusals in its own report, naming the entry's DN.

I won't add a separate directory-only path for this. The matching by name identity and the login look-alike check belong in the shared import and service layers, where the CSV and service tests pin them too. Here I only have to prove that directory entries reach that logic and that the report reads correctly. So the work in this file is fixture data plus one test.

For the fixture I write two entries with sn GUYOT and givenName GAELLE: uid gguyot, which is her own login, and gguyot2, another login. I also write two "sosie" entries whose uid is sent base64-encoded, because it is not plain ASCII. One uses a Cyrillic small а in "lbernard", the other a soft hyphen U+00AD inside it. Each sosie has a distinct DN and givenName so that they are not themselves homonyms of each other. I need to check that the older tests' filters do not pick up these new entries, or their counts would shift.

The test creates GGUYOT as Guyot Gaëlle and LBERNARD as Bernard Luc. It imports with a filter matching uid=gguyot* or sn=Sosie, which selects exactly the four new entries, and expects one accepted. The report must start with the single modification, "Guyot Gaëlle (GGUYOT) : Adresse EMail". No Prénom appears in that change list, which proves the stored first name survives. The report then notes three untreated lines. It must contain the homonym refusal for gguyot2 naming GGUYOT. It must name LBERNARD and U+0410 for the first sosie. The login is uppercased, so the small Cyrillic letter appears as its capital U+0410. It must name U+00AD for the second sosie. I compare through contains for those three so that their order does not matter.

Finally, the table's article count must be unchanged, which means no second Gaëlle and no sosie account was created. Reading Gaëlle back must give Nom "Guyot", Prenom "Gaëlle" with its accent, and the mail taken from the directory, gguyot@example.test. That pins both halves of the behaviour: the person is recognised, and only genuinely new information is written.